Several source and test files don't match the project's formatting rules. Some lines run past the column limit, some one-line bodies ought to be broken out, and some include orders and comment alignments drift from what the formatter produces. The tree should read as if the formatter had just run over it, with no change in behaviour. That way formatting checks pass and later changes don't carry unrelated whitespace noise.

In this key-handling test file, three spots break the column limit. The first is the one-line override of Form_KeyDown in the test form. Its sibling Form_KeyUp and Form_KeyboardLost are short enough to stay on one line. The second is the EXPECT_EQ comparing form.events against the six-event list in the one-key-at-a-time test. The third is the range-for over the list of disabled caption keys in the game-keys test. I am reflowing each the way the formatter does. The override gets its body broken out into braces. The EXPECT_EQ breaks after its first argument, with the parenthesised Events list aligned under it. The for loop's initializer list wraps onto a continuation line after the colon. Tokens, strings and key lists stay exactly as they are, so test semantics don't move.

I am doing this by running the formatter across the project rather than hand-editing. The same pass probably touches other files in matching ways: wrapped long assertions, a split string literal, a reordered block of Qt includes, expanded one-line function bodies and realigned trailing comments. Hand-tuning would just be undone by the next formatter run. No new test is needed. What matters is that the existing suites still compile and pass unchanged, and that a formatter check over the tree comes back clean.